Some source files do not match the project's formatter style. Long lines are wrapped by hand in places where the formatter would join them, and other lines run past the column limit. Reformat so that a formatter check passes cleanly, with no change in behaviour.

`map_command` builds a prefix that prepends the quoted `root + "/bin"` to `PATH` and exports it. It then walks `command` and rewrites absolute paths that start with one of `mapped_prefixes`, unless `keeps_real_path` says to keep them. Nothing in that logic is wrong. The problem is layout. The line that sets up `out` runs past the column limit. The `if` condition that checks `is_path_start` and `keeps_real_path` is split over two lines although it fits on one. Another file's `usage_text` string concatenation is aligned differently from how the formatter lays it out. These edits are probably what running the formatter produces.

I am letting the formatter decide every break rather than choosing wraps by hand, so future runs leave the files untouched. The formatting is whitespace only. Tokens, string contents, the order of the `&&` operands and their short-circuit behaviour all stay identical. The emitted `PATH` text and the usage message therefore cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files may need the same pass, which still needs a look.